The main window owns the settings file and every audio component today, so the other windows reach them through the main window and the schedule keeps a clock of its own. These should be owned by something that outlives all windows, and each window should take what it needs from there. That way no window depends on the main window for shared services.

Right now ProgramWindows keeps an AppState reference and its own SystemClock, and builds Tfm_main from the state, the PulseContext and the skin file. Every other window, plus join_, defaultTags_ and schedule_, gets the settings, file reader and writer, encoder, tag info and recorder through accessors on fm_main. That makes the main window the owner of shared services it has no reason to own, and the clock lives in the windows class only to feed fm_sche and schedule_. I am moving that ownership into a ProgramCore that is built before the windows. The class then holds just a ProgramCore reference. That reference is declared before the windows so it is initialised first, and every member takes its dependencies from the core. One alternative is to keep fm_main's accessors and forward them, but that leaves the hidden coupling in place.

This reaches beyond the class itself. Tfm_main now takes the core and loses its accessors for the settings and audio components. Its settings_ becomes a reference. The settings window is built from a RecordingSettingsModel on the core, and commitSettings commits through the model. EndOnSignal reads Recording and Playing from core_.State(). The includes change from the components headers to ProgramCore.h. Whatever constructs ProgramWindows probably also needs to change to build the core first, and that still needs checking. Tests should confirm that the windows share one settings instance and one clock with the core. They should also confirm that stopping on a signal still stops recording and playback according to the core's state.